Number-theoretic transform products can only use power-of-two lengths. A product whose length lands just above a power of two is padded to nearly twice its size, which wastes time and memory. Transforms of length three times a power of two should also be available, so that the padding stays within about a third. The multiplication tests then need two updates. They must exercise those lengths on every vector unit. They must also check the boundary where a modulus near 10^6 needs a third transform prime, because the primes that make such lengths possible move that boundary.

The transform primes being introduced are 880803841, 754974721 and 377487361. They have roots of every order 2^k and 3·2^k up to 3·2^23, and transform_length picks 3·(bit_ceil(n)/4) whenever that quarter is at least 64 and the result still covers n. This test file has to follow two consequences. First, EveryVectorUnitGivesThePlainProduct should reach both ends of the new range. With b of length length/2 + 1, a length of 100 gives a product of 150. That rounds to 192, which is 3·64, the smallest thirds length. A length of 12000 gives 18000, which rounds to 24576, or 3·8192. Some existing entries probably already take the thirds path, such as 700 (1536) and 3000 (6144). Others stay on powers of two: 60, because its quarter is below 64, and 9000 and 20000, because three quarters is too short. So the list covers both kinds and both edges. I'm assuming dense_multiply_ntt sizes its transforms with transform_length; that still needs a look.

Second, TransformsUseEnoughPrimesForTheLargestCoefficients pins the point where two primes stop being enough. The largest middle coefficient is L·(p - 1)^2. Its bound is set by the product of the two primes used in the two-prime case. That product changes from 998244353·469762049 to 880803841·754974721. Working it out for p = 1000003, the last length two primes hold moves from 468935 to 664981, and three primes are needed from 664982 on. I update both transform_primes expectations and the pair of lengths compared against Kronecker's product. This keeps the test straddling the real boundary instead of sitting well inside the two-prime region.

The comment above the lengths should say the list now spans three times a power of two from 3·64 to 3·8192. Otherwise a later edit could drop one of the edge cases without noticing. The threshold comment needs the new numbers as well.